Log lines are always written in the designed Japanese, so someone running the diary in English sees Japanese text on standard output. Lines on output should follow the chosen language (for example QUILLOMAT_LANGUAGE=en). "log.txt" must still hold the designed Japanese lines, in CP932, byte for byte, so existing logs and the tools that read them stay stable.

Today DiaryPublisherSeams::post_line takes a plain std::string. Say glues a fixed prefix such as kRemoteGoneLine to the error text, and kRemoteBackLine to a count followed by "件". A single string cannot carry both a translated form for output and the designed form for the log file. So the publisher's texts become translatable templates in context "DiaryPublisher", all but the rclone-missing line with a %1 placeholder. Say then takes the template plus what the line is about, and the sink receives a LogText that holds both shown and designed. I use a placeholder instead of concatenation because a translator needs to move the count or the error inside the sentence. "件" becomes part of the template for the same reason. The masking of the obscured password has to keep working on the text that fills %1.

The publisher test fixture keeps collecting the designed text, so its assertions stay in Japanese. Its expectations have to change, though. kRemoteGoneLine now ends in %1, and kRemoteBackLine holds %1 before "件", so neither works as a prefix any more. The tests should spell out the filled-in designed sentences directly: the outage line starts with the Japanese prefix and does not leak the obscured or plain password, and the back line reads "…送信待ちのファイル: 4件". Other jobs' fixtures (timelapse, retention, event commands, diary events) also need their sinks moved to the new type.